When a book has its own file named toc.htm, coverpage.htm or titlepage.htm, a make writes its generated page under that same name and replaces the user's content. The generated pages should take a free name instead, so that no file of the book is ever overwritten.

Today the contents-page writer assumes the name "toc.htm". The header comment for WriteTocFiles promises to clear a tocFileName of "toc.htm" left by an earlier make, with an exception for a chapter that is itself named toc.htm. The package side works the same way: HasTocPage compares against a fixed kTocPageName, and the cover and title pages are written as "coverpage.htm" and "titlepage.htm". A chapter with one of these names therefore collides with the generated page. I am moving the chosen names into book.packageNames, which ChoosePackageNames fills with a free variant such as "toc-2.htm". That way every writer reads one decision instead of each one adding its own special case.

The TOC contract changes with this. A stale tocFileName is now any name that matches no chapter, not just the literal "toc.htm". The page is written as packageNames.tocPage. In the implementation, I still need to check the clearing test and the path the page is written to. HasTocPage also has to exclude a marked chapter, because a chapter named like tocPage must be listed once, not twice. Tests should cover a chapter named toc.htm: the generated page should go to toc-2.htm and the chapter should stay intact. They should also cover a stale tocFileName from an earlier make being cleared when tocPosition <= 0.